Reading settings.reg gets slow as the file grows. Each value read seems to cost more than the one before it, so a file with many values takes far longer to load than its size suggests. Removals ("Name"=-) are affected the same way. The settings dialog normally writes only 23 values, but the file is plain text that anyone can edit or damage, and a large one should not stall the program. Reading should cost about the same per line whether the file holds a hundred values or a hundred thousand, and the fuzz target should catch any return of the slow behaviour.

The fuzz and check code reads the parsed file straight through its public members: `section->values` in CheckWrittenByTheDialog, FuzzSettingsReg and FuzzDialogLoad, and `a.sections[i].path` and `.values` in SameValues. The parser probably finds an existing value by walking the values already read in that section. Each value or deletion then costs a scan of everything before it, so reading is quadratic in the number of values. A new test in the other file says each value should be found through the key's index instead.

To keep an index on a section, I can't leave the value list open to outside writes. Anyone who changes `values` directly would leave the index stale. So RegSection hides its values behind `Values()`, and RegFile hides its sections behind `Sections()`. Every reader here moves to those accessors. The section keeps its list in order, because SameValues compares sections by position and by their value lists with `!=`, and formatting probably depends on that order too. I'd rather add an index beside the ordered list than swap the list for a map.

Timing is a poor thing to assert in a fuzz target because it is noisy and depends on the machine. Instead I have each section count the name comparisons it makes while reading, through `NameComparisons()`. FuzzSettingsReg adds these up over `first.Sections()` and fails with "reading compared names more than a few times a line" if the total exceeds 4 * lines + 16. Lines are counted as the number of '\n' plus the number of '\r' in the input. That counts a CRLF twice, which only loosens the bound. It also covers files that use lone CR, lone LF or a mix of endings, which the damaged-file cases include. The constant 16 gives an empty or one-line input room, and the check runs before the format and re-parse round trip, so it measures the fuzzed text itself.

Some edge cases need care. Duplicate names, such as Tracers written twice, must still resolve the way they do now. A deletion must remove the entry from both the list and the index. Several sections with the same path must still parse as they do today. The empty name, which ContinuedHexLinesAndDeletions looks up, must still be found. The unit test should check that comparisons per value stay flat between a file of a hundred values and one of a hundred thousand, for additions and removals alike. Other users of `.values` and `.sections` across the project, such as the file store and formatter, also need a look and a move to the accessors.